The bar charts in the chart window show bars per chapter, but nothing says which chapter a bar is. Without that, a reader cannot tell what each bar measures. A screen-reader user gets even less: the chart view takes focus and gives nothing useful. Each bar should carry its chapter's name beneath it, cut short to fit the room there, without labels overlapping. Hovering over a bar should show the whole chapter name and each series' value. The figures should also be reachable as a readable table.

The chart view today knows its bar series, its legend, its frame series and its backdrop, but it has no notion of category names. The bars sit along an axis with nothing under them to say which chapter each one is. I will keep the full names in a new member set from outside, and re-run layOut when they change. The plot area then has to leave room beneath it for one line of text in the legend font plus a little padding, and no room at all when there are no names.

Labels are worked out from the frame's mapping. The unit step in x, less a small margin, is the room one label gets. I shorten the name with the existing shortLabel helper, starting from how many wide glyphs fit, and keep shortening while the text is still too wide. I could have used Qt's text eliding instead, but it would not agree with how names are shortened elsewhere. A label whose left edge would cover the one before it is dropped, and an empty result is dropped too. Only as many categories as the first series has values are used. I expose the label boxes so a test can check them rather than read pixels, and I expose the legend getter for the same reason.

The tooltip comes from viewportEvent on ToolTip. The category under the point is found by rounding the x offset over the unit, limited to just above the plot area down through the label strip. It gives -1 outside the bars or when the unit is not positive. The tip is the full name, then one line per series with its value. Tests should check that labels don't overlap, that they fit their room, that the category hit-test works, and what the tip text says.